The front desk still hands a shared count of wrong passwords to each window that asks for the administrator's password: the sign-in, the cash close's restore and the rate change. Each of those windows then opens the database and checks the password on its own. The desk also listens to the session to learn that someone has signed in, and it reaches into the accounts window to put focus on the password box. The account logic should live in one place that the desk owns and shares with every window. The desk should learn about a sign-in or an exit from the accounts window itself.

Today Desk builds a std::shared_ptr to accounts::SignInThrottle and hands it in three ways. formUsuario gets the shared pointer, next to the session. formCaja gets it by reference for the restore, and frmTarifa gets it by reference for the rate change. frmTarifa's password callback opens data::Database itself, calls checkAdministratorPassword with the throttle and the clock, and catches DbError with its own message. The desk connects Session::signedIn to Desk::signedIn. In changeUser and show it calls maskContrasena->setFocus on the accounts window, which is why it has to include QLineEdit.

The problem is that the account rules are split across windows that each carry a piece: the throttle, the database path and the clock. Every new place that needs the administrator's password has to repeat that wiring. Desk also knows the inside of formUsuario, down to the name of its password field. I want one accounts::AccountService, built from databasePath, clock and session like RateService already is, and owned by Desk as a value member. Every window then gets a reference to it.

I considered keeping the shared throttle and only wrapping the database opening. That leaves the count of wrong passwords as a loose object that the desk has to remember to share. Folding it into the service makes "shared with the sign-in" true by construction. frmTarifa's callback shrinks to asking accounts_.checkAdministratorPassword(typed) and showing the refusal. The database error handling probably moves into the service and comes back as a refusal, which I need to confirm when writing it. formCaja passes the service on to cash_close::restoreOnDemand, so that function's signature has to change too.

The naming needs care. The member accounts_ currently holds the QPointer<formUsuario>. I rename that pointer to accountsWindow_ so that accounts_ can be the service. The window stays a QPointer with forgetUnloading as before. The destructor still deletes the window before the services; the comment above it says windows go first. In the header, accounts_ sits after session_ and before board_, and the constructor's initializer list follows that order. That matters because the service takes session_ by reference, and session_ is declared earlier.

For the sign-in, Desk stops listening to Session::signedIn. When it creates formUsuario it connects the window's signedIn signal to Desk::signedIn, and its exitRequested signal to a lambda calling platform_.ender.endProgram(). Focusing the password box becomes the window's own job inside showForm or Form_Load, so the desk drops both setFocus calls and the QLineEdit include. One edge case is that the connections are made only when a new window is built. A window that is reused keeps its connections and needs nothing more. Another is that Desk::exit still refuses while the window is in NewAccount mode and not unloading, which now reads accountsWindow_->mode().

The desk tests must adapt. They sign in by calling session().signIn directly, which no longer reaches Desk::signedIn. The test helper should therefore emit the accounts window's signedIn itself, and only when the window exists and is not unloading. That mirrors what the window says after the service signs someone in, without paying for a real password hash. The tests should pin down three things. After that signal the main window is enabled again and the accounts window unloads. A change of user puts it back above a disabled main window. The rate change and the cash-close restore accept and refuse the administrator's password through the shared service, with wrong tries counting across windows.